The roll ruler's heading titles and timecode labels can overlap each other or run past the ruler's right edge. The last heading (the end titles) sits at the very end, so its title gets cut off. Every shown label should stay inside the ruler and clear of the others, and the end titles should always stay readable.

Today TitleBoxes walks the sections from the start and puts each title at its mark's x plus 3. It skips a title only when its mark lies left of freeFrom, which is the previous box's right edge plus 4. Nothing checks the ruler's width, so a heading near the end, above all the final one, runs off the right side. The skip test looks at the mark, not at the title's box. The timecode labels along the bottom need the same treatment; I still need to check how the paint code lays them out now. I'll add one placement helper for both kinds of label. It tries the spot right of the mark and moves the label left of the mark when the right edge would cut it. It gives up when the box would start before what is already placed.

For titles I place the last heading first, so the others never crowd it out. The others then fill in from the start only while they stay clear of it. A long roll would otherwise crowd it out. I also considered clamping labels inside the edge, but flipping keeps each label next to its own mark. The labels become public as a struct with section, box and elided text. That way painting, click hit-testing through SectionAt, and the tests all use the same data, and those callers must move off TitleBoxes. The test should build many long headings at a narrow width and a wide width. It should check that no labels intersect, that all stay within bounds, and that the last title sits left of its mark and still resolves to its section on click.